Three bootloader simulation tests each start a fresh module for the given ids and switch it into its bootloader with the same hand-written steps. Two of them first check that the application reports the factory hardware version 7; the third skips that check. I want one shared step for all three. It should build the module, confirm the application reports version 7, and reboot it into the bootloader. If any part of that fails, the test run for those ids should stop. Then the tests read as intent, and every one confirms the same starting point.

Today the tests for the hardware version in both programs, for QTM and BZM taking bootloader 2 in section 1, and for QTM and BZM leaving the factory with the info block in section 1 each loop over a pair of ids. Each one calls build(ids), most check read(ids.application, 0x1009, 0) against "7", and then ASSERT_TRUE(rebootIntoBootloader()). The third test leaves out the application read. So its claims about what the bootloader holds rest on a starting state it never checks.

I'll put those steps into one protected helper on the fixture, next to build. I won't fold the check and the reboot into build itself, because build(ids, BootOptions) is the general entry point. It is probably called in places that need to stay in the application or pass options. The helper takes only ids, which is all these three tests need. It returns void so that gtest's ASSERT_TRUE can be used inside it.

The catch is that a fatal assertion in a helper only returns from the helper. The caller's loop body would go on and read from a bootloader that never came up. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops that pass of the loop as the old inline ASSERT did. The version check stays an EXPECT_EQ, as it was, so a wrong version is reported but the reboot is still tried. The SCOPED_TRACE set just before the call covers failures inside the helper too, so the ids in a failure message are kept.

The one change in behaviour is the section-1 factory test: it now also expects the application to report "7" before rebooting. That matches what the other QTM and BZM test already assumes of the same factory set-up for kQtm and kBzm, so it should hold. If it doesn't, I want to know, because that test's own check that ib::be32 of the block is 7 depends on it. No new test is needed. The three existing tests, run for both id pairs each, pin down that the shared set-up leaves the module in its bootloader with version 7 everywhere.